When the scanner calibration's beam constants push an arcsine argument outside [-1, 1], the one-time "arcsine argument out of range" warning comes from wherever the calibration cache first computes the beam angles. Inside the scan loop's worker threads, that puts the line at whatever moment a thread happens to get there, not at its place in the ordered console output. The warning should still print once per run, and it should sit just before the first calibrated measurement, as a sequential run would print it.

Today `prepare` fills `cache.beam` through `beam_angles`, which calls `numeric::asin_single` twice: once on `b[1]`, and once on `b[0]` divided by the square root of 1 - b[1]². `asin_single` writes the warning straight to the console the first time its argument's magnitude exceeds 1, guarded by a function-local static. When `calibrated_point` first runs in a worker thread, the warning goes out at that moment. The rest of the scan's output is buffered in a log and replayed in order by `replay_scan`, so the warning lands at the wrong point.

My fix is to split the arcsine. I add a quiet variant that returns NaN without printing, a predicate for "outside the domain" that matches exactly when `asin_single` warns (a NaN does not warn), and the bare warning print. The second arcsine argument moves into a small helper, so the cache and a new `beam_outside_arcsine(hdr)` compute it the same way. `prepare` then uses the quiet angles.

In `georeference_tables`, when full georef and calibration are on and the header is outside the domain, the first measurement of each scan closes the current run and logs an `ArcsineWarning` entry. `replay_scan` prints the warning only if `RunState::arcsine_warned` is still false. This keeps the warning once per run and in order.

I chose this over locking or flushing from the worker because the ordered replay already exists for exactly this kind of problem. The direct `riegl_cal` path keeps the warning it prints itself. Both arcsine results stay bit-identical, because the loud and quiet versions share one body.

The cache test changes accordingly. It should check that `calibrated_point` prints nothing, and that `beam_outside_arcsine` matches whether either of `b[0]` or `b[1]` is out of range. It should also check that a NaN `y` appears exactly when the predicate says so.